When a cluster run ends with some tasks finished but their results not yet assembled, the cleanup throws that work away: the job folder and its task output are removed, and the next Start has to run those tasks again. That costs real time on long inversions. What's wanted is for a run that ends this way to keep its finished, unassembled tasks, together with a small record of which tasks they were. The next Start can then pick them up. A record that is damaged, malformed or in an unexpected place must never be mistaken for a valid one.

Today the cleanup step closes the process log, removes the copies of the cluster data file and removes every folder named for the job. It never looks at which tasks completed. I want it to gather the completed tasks, numbered from 1, with their first and last datum and slot label. It writes them to a record file in the inversion folder and leaves the local job folder in place. If the record can't be written, the end note says so and the folder goes as before. A run that never got past setting up or idle keeps nothing.

For the record itself I'll use a small plain-text format, because it is easy to read by hand. The first line is a title naming the six-digit job. Then come a "Job folder:" line, a "Data file:" line, and one line per task giving its number, first datum, last datum and slot label. Every line ends in CRLF, like the project's other text files. The file name is built from the job ID padded to six digits, for example Pelorus_job_000007_finished.lst for job "7". The reader has to be strict, because the next Start will trust what it returns. It should report no record when the file is missing, when there is only a title line, when a task line is short, or when a datum is negative. It should also reject a file whose name does not carry the six-digit form, even if the contents look right. Returning an optional seems better than throwing here: an unusable record just means there is nothing to resume.

The test should check that the name is built from "7" with padding. It should compare the exact bytes written, including the CRLF endings and the job folder path, and read the record back, checking job text, folder, data file, task count, and one task's first datum and label. It should then feed in each malformed text and a misnamed file and expect no record each time, and expect no record for a path in a folder that does not exist. The start-up side that resumes from the record still needs its own look.